Cells are not always read as LibreOffice shows them. A number under a format with a quoted prefix before `#`, `General` or `#0000` (for example `"Д-"#`) should read as LibreOffice shows it. So should a duration with tenths, hundredths or thousandths of a second (`[h]:mm:ss.0`, `[mm]:ss.000`, built-in format 47), a code with a language tag before its zeros (`[$-419]000000`), and a text under a format with its own text section (`"Д-"@`). Today these probably come out wrong or unformatted.

The advice in the error messages also needs fixing. It names a LibreOffice menu that does not exist in the Russian interface. For books that ask to be recalculated on opening, it says only "open and save", which keeps the placeholder values. The reader must match what the user sees.

Today the format tests treat `[h]:mm:ss.00` at 1.5 days as a case with no shown text of its own. `"Д-"0.00` and `[$₽-419]0000` are in the same group, and the shown value is `nullptr` for all three. So fractional seconds are not rendered at all. Prefixed codes such as `"Д-"#` or `"Д-"General` are not covered by any test and are probably not rendered either. A meter number stored as "0077" under `"Д-"@` would be read as the bare text. LibreOffice shows "Д-0077" for it, and that is what the user sees in the sheet.

For numbers, I render only what LibreOffice demonstrably does, and I leave the rest as no text of its own. A quoted prefix joins `#`, `General`, `#0000` and `##0000`. Several details have to hold:
- The minus goes before the prefix, so -77 shows as "-Д-77".
- `#` shows nothing for zero, so 0 shows as "Д-".
- 77.5 rounds to "Д-78".
- General keeps its decimals, so 1234.5 shows as "Д-1234.5".
- Extra digits overflow the zeros, so 1234567 under `##0000` shows all seven digits.
- A suffix works too: `#" шт"` and `General" шт"` both show "5 шт".
- A bare `[$-419]` language tag in front of zeros changes nothing, so 77 under `[$-419]000000` shows "000077".

Codes I am not sure about stay unrendered: `#` alone, `[$₽-419]0000`, `"Д-"0.00`, four decimal places of seconds, and `[h]:mm.0`. That is better than guessing.

For fractions of a second, the fraction must be rounded together with the whole time, not cut off separately. At 36:30:59.96 under one decimal place, the carry has to give "36:31:00.0", not "36:30:60.0". 0.0126 s under `.000` gives ".013". `hh:mm:ss.0` drops the whole day, so 1 day 12:30:15.5 shows "12:30:15.5". Built-in 47 (mm:ss.0) gives "30:15.5". The existing limit still applies: a time or duration past 10^11 days, or a value that is not finite, has no text.

A text is formatted only by a section meant for texts. That is either a single section containing `@`, or the fourth section. The checks for `ShownTextOf` follow from that:
- `@` alone shows the text as it is.
- A number-only code such as `"Д-"0000` and General show it as it is.
- `0;"Д-"@` shows it as it is, because its second section is for negatives.
- A quoted prefix, an escaped one (`\Д\-@`), a language tag before it, and a suffix (`@" кВт"`) are applied.

The messages need two fixes. The Russian LibreOffice 7.4 menu is "Данные → Содержимое ячейки → Пересчитать безусловно", not "Данные → Вычислить → …". More important, LibreOffice does not recalculate a book flagged for recalculation on opening. Saved straight away, it keeps the placeholder values, so "откройте … и сохраните ее" is wrong advice. Both the unresolved-formula reason and the recalculate-on-opening reason should share one advice string. That way the wording cannot drift apart again. Every test that spells out the message has to change with it: the xlsx, xls, sheet-reader and produced-workbook tests.

Tests should pin down each rendering listed above, including the negative, zero, rounding and carry cases and the cases still left unrendered. Beyond unit tests, a sheet saved with these formats and LibreOffice's own CSV export of it give a check against what LibreOffice actually displays, cell by cell. The message tests check the new advice in both places.